When I pipe a piece of VB code through `msgbox-format --reformat`, only the MsgBox call comes back, rebuilt on its own. Everything around it is dropped: the code before and after, the `If `, `lRet = ` or `Call ` in front of it, and anything behind it on its line such as ` = vbYes Then` or a comment. A call inside a one-line If is refused outright. Without an explicitly requested form, the tool should rewrite the call where it stood and keep the surrounding code exactly as written. That way the output can replace the pasted code directly.

Today `readInput` reads the first call and checks it with `reformatProblem`, which refuses a call in a one-line If. It then builds a request with `requestFor(options, call)`. That request copies the prompt parts, title, title parts, choices, buttons expression and trailing statements from the call, takes the form from the call unless one was given, and hands the result to `formatMessage`. `formatMessage` only knows how to write a call in a generic frame from `callFrameOf(form, style)`, so anything the reader saw outside the call's own arguments has nowhere to go. Now that the reader records a `VbCallPlace` (the code before, the indentation, the lead, whether the arguments stood in parentheses, the rest of the last line and the code after), the missing piece is writing with that place.

I want the copying of call fields into a request to live in one spot. That is `codegen::requestToWriteAnew`, shared with the fuzz harness, which today duplicates the same field list. In this file `requestFor` then only layers the options on top: the code width always, and the form only when `formGiven`. The actual writing goes through `codegen::formatInPlace(call, request)` when writing in place, and through `formatMessage` otherwise. I pass the call to `formatted` as an optional pointer, so the message path stays unchanged. The formatter needs a way to write into a frame it is given, which is why `formatMessage` delegates to a new `formatMessageInFrame`. `CallFrame` holds owned strings, since a frame built from a place is no longer a literal.

Why only when no form is given? A requested form means "rewrite this call as a statement / assignment / text variable", and that cannot keep a lead like `If ` or ` = vbYes Then` meaningfully. In that case the call is written alone, as before. So `inPlace` is `reformatCall && !formGiven`. The one-line If refusal applies only when a form is given: in place, the condition survives because it lives in the lead and rest.

The note on standard error has to follow suit. `takeOverNote` presumably reports the lost If condition when `inLineIf` is set. When writing in place that loss no longer happens, so I clear `inLineIf` on a copy before asking for the note. The `--read` JSON path still uses the real call, and `reformatProblem` still sees the real flag.

Edge cases I have to keep in mind:
- The reader now normalises line breaks in `before` and `trailing` to CR LF, so the output is CR LF throughout regardless of input.
- The text-variable form with `sText` statements that may or may not belong to the place.
- Calls in parentheses after `Call` or an assignment.
- Input with further MsgBox calls after the first (`moreCalls`), whose code must come through in `after` untouched.
- An empty prompt is still refused by `reformatProblem`.

For tests, the fuzz property is the strongest check. Written anew in place at a varying width, the code must read back with the same parts, buttons, title parts and trailing statements, and now also the same form, `inLineIf` and `moreCalls`. The harness should no longer skip one-line Ifs. Beyond that, I want CLI cases covering:
- `lRet = MsgBox(...)` with code around it, which comes back with the surroundings byte for byte apart from line endings;
- `If MsgBox(...) = vbYes Then` and a one-line If, which are accepted without a form and still refused with one;
- the standard-error note, which should no longer mention the lost condition when writing in place.